The recording end-to-end test only opens the device with plain 16-bit integer PCM. Applications also record at 24 bits, in IEEE float, and under the extensible format tag. If those formats are wrong, nothing catches it.

The test should also record the server's 1000 Hz tone in a mono 24-bit case at 96 kHz and in a stereo 32-bit float case at 48 kHz under the extensible tag. Each must show the same behaviour the 16-bit cases pin down: the right rate and channels, headers returned in order with whole frames, the partly filled header at stop, and the tone's frequency and level.

Today each Recording case gives channels, rate and a display. The test builds its format with pcmFormat(channels, rate, 16), so every case is 16-bit integer PCM. When the returned headers are collected, it casts lpData straight to int16_t and appends e.bytes / 2 samples. The frequency and level measurements after that assume 16-bit values at 16-bit full scale. Both the format and the way the samples are read are fixed to one layout, so a 24-bit or float case cannot just be added to the list.

The playback test and the shared helpers are gaining sampleFormat, which returns a WaveFormatRecord. That record has room for the extensible fields after the WAVEFORMATEX. I want the same builder here, not a second one in this file, so both directions open the device with identical records. I keep a reference to record.ex as format. nBlockAlign and the rest of the test then read exactly as before, and partFrame stays one byte less than a frame for any sample size. I add bits, isFloat and extensible to Recording with defaults of 16, false and false. The three existing cases then keep their meaning without being touched.

For the samples, the simplest plan is to bring every format down to 16-bit values so the tone measurements stay as they are. For integer PCM, the top two bytes of each little-endian container are the 16-bit value. That holds for 16 bits, where they are the whole sample, and for 24 bits, where the low byte is dropped. For float, I scale by 32768, clamp to the int16 range and round. The 32767 clamp stops a sample at +1.0 from wrapping. I copy the float out with memcpy rather than a cast, because the header's data may not be aligned and a cast would break aliasing rules. The loop stops before a partial sample, though whole frames are already asserted. Because the conversion takes e.bytes, the byte-length checks on each header are unchanged.

The new cases are mono24bit96000 on display 624 and stereoFloatExtensible48000 on display 625, each with its own session. The mono case does not exercise the extensible record's channel mask; it opens under plain PCM. The float case covers both the IEEE float tag and the extensible subformat GUID at once. The existing checks then cover the whole path for these formats: frame-aligned headers, the stop's partial header, the converter's start, and the tone's frequency and level.